The comment explaining why this process keeps and zeroes PDFium's discarded pages states its figures ambiguously. "In each helper" and "5% less in all" leave unclear what was measured and what improved. The comment should say plainly what each number describes.

The comment above the discard handling justifies keeping the pages PDFium's allocator in libQt6Pdf hands back with madvise(MADV_DONTNEED) and zeroing them instead. Its figures are worded loosely. "155,000 page faults on source3.pdf, 0.3 s of the kernel's time in each helper" can be read as 0.3 s per helper on top of a total fault count. "5% less in all" does not say 5% less of what, or over how many processes. The numbers themselves are not in question, only what they refer to.

I am rewording only the sentences that carry the figures. The first now says one helper reading all of source3.pdf took 155,000 faults and 0.3 s of kernel time. The second now says two helpers ran 5% faster. The 33,000 faults and the 0.1 s of extra user time stay as they are. Nothing about behaviour changes, so there is nothing new to test. I rewrap the edited sentences, and the surrounding explanation of tcmalloc and of non-page-aligned ranges stays untouched.